When memory runs out while the editor saves the open world, the outcome is not dependable. Listeners that are told a save is about to start are only told when it succeeds, so a refused save leaves them waiting. The dirty mark can also go out of step when a listener fails while being told of it. A save that fails for lack of memory should be refused cleanly: one critical box and a log line saying memory ran out, the world still dirty, its file untouched, every started save reported as finished with its outcome, and the next save working.

Today WorldControls announces a save with aboutToSave and, as far as I can tell from how the existing dirty-state test listens, announces the end only through a parameterless saved signal when the write succeeds. Anything that reacts to the start, such as a status line or a busy indicator, never hears about a save that was refused, whether for lack of memory, a read-only mount, or anything else. I want every save that begins to end with one notification carrying its outcome. So I am replacing saved with saveFinished(bool), and the existing test now records "saved" or "not saved" from that argument. Other connections to saved across the editor probably need the same move, and I still need to search for them.

The second problem is how the dirty state is told. The controls most likely keep the last value they announced and emit dirtyStateChanged only when it differs. If a listener throws std::bad_alloc during that emit, the stored value has already moved on while the listener still believes the old one, and nothing corrects it later. The fix I want is to count a value as told only once the emit returns normally. The next step that sets the state then announces it again, even when the value has not changed. I do not want to swallow the listener's exception inside saveWorld. The failure belongs to the listener, it should propagate, and the outer event delivery already drops an event that ran out of memory with a line in the log.

The test for this moves the tree so the listener hears true, then makes the listener throw, and expects saveWorld(false) to throw bad_alloc. The world has still been written, so isWorldDirty is false. A second save that leaves the state at false must still deliver false, and the listener must have heard exactly true then false.

For the save itself, the world writer probably already refuses an out-of-memory write with a warning and without creating or changing the target file. The save-as tests in the world copy suite pin that down at the engine level. What the controls must add is the handling around it. Running out inside their own bookkeeping has to be caught and turned into the same refusal the user gets for other failures: one "Save World" critical box saying the world could not be saved to "levels/city.world" and that the log tells why. The log must also carry a line mentioning out of memory, and both the dirty flag and saveFinished(false) must follow.

The new test drives failEachAllocation over the whole save, once with a shortage of a single block and once with memory gone for good from the failing allocation on. On every failing run I want the save to return false and the events to be exactly "about to save" then "not saved". There must be exactly one dialog, the log must mention out of memory, the world must stay dirty, and the file bytes must match the ones read before. There should be more than twenty failing points, to show that the sweep actually reached deep into the save. After the sweep the last run must succeed with no dialog, the events "about to save" and "saved", a clean world, and the moved transform in the file.

One edge case deserves care. Under a lasting shortage, showing the box and writing the log line themselves need memory. The dialog recorder is created fresh for each run and the log capture is cleared before each, but the reporting path may still have to avoid allocating, or I will need to confirm that the fixture's memory policy lets it through. The application-level Ctrl+S test covers the case where even that fails and the event is dropped.